In the GPX chooser dialog, tabbing into the file list silently selects the first entry. Pressing Go then processes a file the user never picked. Focus alone should select nothing, so that Go still reports that no GPX file was chosen.

When a QListWidget gets keyboard focus with no current item, Qt's default behaviour makes the first row current. Depending on the selection mode, it probably selects that row as well. So with even one file listed, a tab-focus into the list leaves an item selected. frmGetGPX::Go then reads that as a real choice and skips the complaint that normally fires when nothing is selected. The fix belongs in the dialog's construction of the list. One way is to clear the current index or selection after filling it. Another is to keep a focus-in from promoting an item to selected. I still need to check which selection mode the list uses, and I must keep double-click acceptance and explicit clicks working.

The test should use a single file, since that is the case most likely to be auto-picked. It needs to make the dialog the active window so that focus really lands, and it should assert hasFocus so the test cannot pass without exercising the focus path. It then expects an empty selection and checks that Go shows exactly "You didn't choose a GPX file to process".